One assertion in the LineSplitter test runs past the project's line-length limit and does not match how the formatter lays out code. It should be reflowed so that the test files pass a formatting check and later edits stay clean. The test's behaviour must stay exactly the same.

The test KeepsPiecesUntilTheirLineEndAndBoundsWhatItKeeps has an EXPECT_EQ that feeds "AR]\r\n1005 TALK" and expects the vector holding "1002 JOIN bob 0000 [STAR]". It is written on one line that is too long for the column limit. The other test files probably have the same kind of drift: long initializer lists and trailing comments are also laid out differently from what the formatter produces. So I want to run the formatter across the tests rather than fix this one case by hand.

The fix is to break the call after the first argument and align the expected vector under it. That is how the formatter wraps a call that is too long. The arguments, strings and expected values stay exactly as they are, so nothing about what the test checks changes. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves the file unchanged when run on it again.